If a player presses Shift+Up or Shift+Down while a Space swap is still animating, the carry is refused as it should be, but afterwards Shift+Up and Shift+Down stop working for the rest of the game. A refused carry should leave no trace, so the next Shift+Up or Shift+Down after the animation ends carries the cell as usual.

In KEY_DOWN, the Shift+Up/Down branch sets CARRY_DOWN and CARRYING = 1 and then calls KEY_ACTION. When another swap is still animating, KEY_ACTION refuses, so the T_CARRY timer never starts. CARRYING stays at 1, and since the timer is the only thing that would end the carry and clear it, it stays set forever. I take it that later carry requests check CARRYING and bail out, which is why the keys go dead. The simplest fix is to check right after KEY_ACTION whether TM_ON(T_CARRY) equals kTrue16. If it does not, nothing was started, so I reset CARRYING to 0. This keeps the refusal logic inside KEY_ACTION instead of copying its "is something animating" test into KEY_DOWN.

The test should put the cursor at 3,5 with a back piece at 6,3, press Space, then press Shift+Up during the animation. It checks that CARRYING and T_CARRY are both 0. After animating, the piece sits at 5,3. A second Shift+Up then starts T_CARRY, and after it finishes the piece is at 6,3 and the cursor at row 4.